When a WMF or EMF metafile is converted to GIF through the command-line run, the areas the metafile never paints come out as opaque white. They should be transparent, as they already are when a metafile is assigned straight to a GIF frame. This must still hold after the run applies its steps: scaling, effects such as invert, and bit-depth reduction. Painted pixels must stay opaque and keep their colour. Other output formats, such as PNG, should keep the white background they have today.

Today TGIFSubImage::AssignGraphic handles a metafile by drawing it once onto a 24-bit surface, which starts white, and once onto a surface filled with clBlack. It then builds a mask inline. Any pixel whose BGR bytes differ between the two drawings was left untouched by the metafile, so it gets a nonzero mask byte, and ApplyMask marks it transparent. That logic only exists inside AssignGraphic. The conversion run instead flattens the metafile into a single working bitmap over white, runs its steps, and writes the GIF. By that point the information about what was painted is gone, so the run produces an opaque white background.

My plan is to make the run keep a second copy of the picture drawn over black, but only for a metafile whose output is a GIF. Both copies go through the same resize, rotation, effects and bit-depth steps, and the GIF writer compares them at the end. To support that, I am moving the comparison out of AssignGraphic into a TGIFSubImage::ApplyUnpaintedMask(overWhite, overBlack) member that the writer can call, and AssignGraphic will call it as well. I am not reusing the ScanLine loop. It reads raw rows as three bytes per pixel, which only holds for pf24bit. After a bit-depth change the working bitmaps are no longer 24-bit, so I will read each row through ReadRowBGR into scratch buffers, which should give BGR triples whatever the format.

For edge cases, the old code bailed out when the frame's size differed from the white bitmap. The new member will return without changing anything if either surface differs in size from the frame. The header comment will document that. Invert turns the white/black pair into black/white, so unpainted pixels still differ and painted ones still match. A 1-bit reduction maps white and black to different values, so unpainted areas stay transparent, but the painted colour is no longer predictable. At a smoothed resize edge, pixels that are only partly painted will differ slightly and turn transparent. That seems acceptable, but the test should keep its probe points away from edges.

The test should convert a WMF with one filled rectangle to GIF with no options, with -s 200%, with -e i, and with -bit 1. In each case it should check the output size, opaque alpha inside the rectangle (and its colour where that is fixed), and zero alpha at several unpainted spots. A PNG conversion should stay opaque.